Opening a JPEG from a file today reads the whole file into memory. If a very large file, such as a film, carries a JPEG's name and still begins with the JPEG start marker, everything after the picture is read too. Loading a JPEG from a file should bring only the picture's own data into memory. Whatever follows it in the file should never be read.

At present TJPEGImage::LoadFromStream peeks at the first two bytes and turns the file away if they are not the JPEG start marker. Once those bytes match, it calls Stream.readAll() and hands the whole buffer to DecodeJpeg. That check only stops files that do not start like a JPEG. A large file that does start with the marker, or a picture with a lot of data after its end, is still read in full. Streams give no way to stop at the JPEG's end, so I am overriding LoadFromFile. It will open the file itself and decode through DecodeJpegFile, which reads in pieces as libjpeg asks for them. The bytes it reads are kept in Data so the picture can be decoded again at another scale later.

The progress reporting, the scale choice and the rule that only a complete decode replaces what the picture held should be the same for both load paths. So I am moving that shared work into a private Load method. Load takes a TDecodeRun callable that does the reading and fills the bytes to keep. The header must now include JPEGImageDecoder.h and <functional> for that type. If the open fails, the load should raise EInOutError, and the file descriptor must be closed on every exit.

Tests should check three things: a JPEG followed by junk loads with Data no larger than the stream plus one chunk, a truncated file still shows what it holds, and a non-JPEG file is rejected.